The opening balance for a partner, or for all partners together, as of a given start time is only computed privately inside the customer/supplier book detail report. Other reports and callers need the same figure, to get a partner's carried-forward balance without running the whole detail procedure. A blank or whitespace-only partner id should mean "all partners" and not match nothing. Padded ids should be trimmed. The book detail report must keep giving the same opening balances it gives now.

Today `openingBalance` sits in the anonymous namespace, so only code in this file can call it. It wraps `movements(db, side, false, true)` in a query that sums `Owed` and `Paid` through `Dialect::sum`, binds `movementParams(begin, {}, relaId)` so only movements before `begin` count, and returns owed minus paid, or an empty `Money` if no row comes back. It passes `relaId` through untouched. An empty or padded id from a new caller would probably filter on that literal value and silently give zero. `bookDetail` trims its own party before calling, so it never hits this, but a public entry point can't count on callers doing that. I'll move the function out of the anonymous namespace under a shorter public name and declare it in the header. It will map a trimmed-empty id to `ReportSql::All` and pass trimmed ids otherwise. It will also switch from `runSql` to `ReportSql::Query`, which is probably the shared query helper the other report SQL uses. `bookDetail` only needs the call renamed.

Tests should pin down a few things. An empty id and a whitespace-only id both give the same total as `ReportSql::All`. An id with surrounding spaces matches the trimmed id. Movements at or after `begin` are left out. A partner with no earlier movements gets a zero balance. For each side, the detail report's opening line should still equal this figure when no explicit opening is given.